When the month workbook window ("Save Crew Records as Excel File") is opened from the main window and the chosen month does not comply, the warning report never follows. The save finishes and the user gets no notice that the month breaks the work-hour rules. That notice is the reason to check the month at all. From the main window, a non-complying month should be followed by the warning report, centred on the screen, naming the saved workbook. The behaviour should also be covered by a test that goes through the main window's own way of opening the window.

The opener registered for ProgramWindow::SaveWorkXL only constructs reports::SaveWorkXL and calls exec. It never sets the window's openWarning hook. The existing test, MonthWorkbookWarnsExactlyWhenTheMonthDoesNotComply, probably supplies that hook itself, so it passes while the real path through the registry shows nothing. The fix belongs in the registry opener: set openWarning to call workhours::OpenWarnRpt with no owner and the workbook window as the one to sit over, so the warning comes up centred on the screen. I don't want SaveWorkXL to reach into workhours itself. The hook keeps the report independent, and the shell is the one place that knows both sides.

The test has to go through shell::RegisterProgramWindows and OpenProgramWindow, with WarnRptSource set to 2 the way the File menu sets it. Both the workbook window and the warning run modally, so I drive them with a polling QTimer that inspects QApplication::activeModalWidget(). The click on cmdStart must come from its own singleShot. Otherwise the poll would block inside Start and could never dismiss the nested warning. I only press Start once the window is active and cmdStart is enabled, which means the month has loaded. I close the window only after Start has returned, so a premature close can't hide a missing warning. The test should pin down that Start returned and that the warning's subject line reads ShipFileTag plus "-MARCH_2024.xls". It should then clear the registry.

While I'm here, ProperCase exists twice with different word rules. The page-texts copy also starts words after '-' and '('; the frame copy starts them only after spaces. The callers should share lib::ProperCase instead. The main window test should also reflect that every registered window's items and toolbar buttons are enabled, except the manual.